The program is to stop decoding its pictures from the PNG resources at run time and read them from a pre-packed form that the build produces instead. Nothing checks today that the packed pictures match the PNGs they come from. A test is needed that compares every picture in the sheets, ui and dialogs resource folders with its PNG, pixel for pixel and palette for palette, and confirms that asking for a picture that does not exist gives an empty image rather than garbage.

The card-sheet tests already check the layout sizes and the RGB32 format of the sheets. No test compares what the program reads against the PNG source, and a packing step in the build could silently change the pixels or a palette. My plan is to walk the :/sheets, :/ui and :/dialogs resource folders with QDirIterator and decode each *.png through QImageReader, forcing the "png" format so the real PNG decoder is used. Each one then goes to ReadPackedImage from platform/EmbeddedImage.h. Comparing QImage with operator== is probably not enough for indexed images, because I don't trust it to catch a palette difference that leaves the pixel indices unchanged. So I also compare colorTable() directly.

An iterator that finds no files would pass without checking anything. To guard against that I count the pictures and require at least 38, which I take as the number the resource folders hold now. A missing path, :/ui/no_such_picture.png, has to give a null image. SCOPED_TRACE with the path means a failure names the picture. I use ASSERT on the PNG read, because comparing against a null PNG would say nothing useful. The build step and the reader itself are separate work. The other callers still need a look to see whether they go through the packed reader.